A filter run's outcome is scattered today. An abandoning error comes out as an exception, and everything else about the run has to be read afterwards from the filter object as "the last run's" state: where it stopped, why, whether the page file could be created or written, whether an include was refused as the page itself, the read warnings and the template warnings. Callers such as the page runner must catch the error and then query half a dozen accessors. One call should instead hand back a complete account of how that run ended, with errors reported rather than raised.

Right now Filter_File returns nothing. A run-time error that abandons the run leaves it as a RuntimeError. Everything else lives in members of File_Filter, and Run binds straight into them: m_abandonedAt, m_abandonedCause, m_pageNotCreated, m_pageNotWritten, m_pageIncluded, m_warnings and m_templateWarnings. Run takes references to three of those strings, and include() takes the warnings list as a parameter. runPage wraps the call in try/catch and then asks pageIncluded(), pageNotCreated(), abandonedAt(), abandonedCause() and pageNotWritten() to decide what happened. The facts of one run therefore sit on an object that outlives it, and callers have to piece them together from two channels.

I want a plain value, FilterReport, returned by Filter_File. It holds an ErrorNumber, defaulting to None for a page written to its end, plus every field the accessors expose today, and each field keeps the meaning its accessor documents. I'd rather not keep the member state and just return a status code. That would leave two places to read the same facts, and the per-run members would still need resetting at each start. With the report returned, those members and their accessors go away. Run then holds a single FilterReport& and passes pageNotCreated and pageNotWritten to PageOutput from it. include() records the refused include and the invalid-UTF-8 notes into the report, so it no longer needs the warnings parameter. The report is a local in Filter_File, so it outlives the Run that points into it. The header now needs the full ErrorNumber definition, so it includes value/RuntimeError.h, the path the evaluator's value headers now live under.

Inside a run, errors still propagate as exceptions. Include_File is called from the evaluator mid-expression and keeps raising. Filter_File catches the error at the top, records its number, where it stopped and its cause, and returns. File not found (53) for a missing main template and Path/File access error (75) for an uncreatable page also become reports with no page created. The stop request's User interrupt arrives the same way, and runPage can still call it Stopped by comparing report.error. runPage now moves the warnings and template warnings into its outcome on every path, including success, and returns early when error is None. The rest of its branches need rewriting against the report's fields, including how it fills outcome.errorNumber.

Separately, the per-template mistake finding is being split from preparation. PreparedTemplate is built from bytes and the UTF-8 flag only, and a new RunTemplate pairs it with its TemplatePrograms. Copy_Template takes a RunTemplate, so the header forward-declares struct RunTemplate instead of class PreparedTemplate. That forward declaration only matches if the .cpp defines RunTemplate in the reelkeep namespace outside the anonymous one. The included-file cache has to hold shared_ptr<RunTemplate> as well.

The comment on setFindsMistakes should point at the reports' templateWarnings now that there is no accessor. The Filter_File doc has to say that errors are reported rather than raised, and that pageIncluded and pageNotWritten are where an unreplaced file shows up.

Tests need to pin down several things. A clean run reports None along with its warnings. A missing template yields 53 in the report, with no exception and no page. An uncreatable page yields 75 with pageNotCreated filled. An include of the page's own file yields 75 with pageIncluded and abandonedAt set. A requested stop reports User interrupt. Turning mistake finding off gives an empty templateWarnings and the same page. Two successive runs must not share warnings. Existing tests that catch RuntimeError or read the old accessors need to be moved over.